Converting a large file between Chinese code pages, for example GBK to traditional or GBK to Big5, takes memory out of all proportion to the file, because the character mapping step handles the whole text in one call. Peak memory for a multi-megabyte file should stay at a few times the file's size. The output must stay exactly what converting each line on its own would give, including for a single very long line with no line feeds.

Today ChineseMapper::Map passes the whole UTF-8 text to opencc_convert_utf8 in one call and assigns the result to out. OpenCC holds many times its input while it works, with a string per segment, so its peak memory grows as a large multiple of the file size. The converted text itself is only a little larger than the input.

I will have Map work through the text in pieces of at most kPieceBytes, which is 1 MiB, and append each piece's result to out. I clear out first and reserve an eighth more than the input size. I pick the cut points so that a dictionary phrase can be split only inside a line longer than a piece. If the remaining text is longer than a piece, I end the piece just after the last line feed inside that window, since no phrase spans a line feed. Only when the window contains no line feed do I cut mid-line, and then I step back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary. The loop keeps at least one byte per piece, so it always moves forward. I move the conversion call into a private MapPiece and change it from assign to append. If any piece fails, Map returns false with the error, as before.

The tests should check two things. First, a file of about 2 MB of repeated lines, followed by about 1.5 MB with no line feed, must convert to exactly the per-line conversions concatenated. Second, the peak resident growth of a GBK to Big5 conversion, measured in a child process, must stay under six times the text size.